The display-mode code, which handles entering and leaving full screen and reloading after a mode change, still works on file-level globals. These include the GLUT display backend object, the display switch record, `windowState` and `pointerState`. The rest of the shell is moving to an explicit session that `main` creates and passes everywhere. This code should work the same way, taking the session it acts on rather than reaching for hidden globals. Then all of the program's state lives in one place, and the display code can be exercised or swapped without touching shared statics.

Right now this file keeps a `GlutDisplay glutDisplay` and a `DisplaySwitch displaySwitch` in an anonymous namespace. It calls into `windowState`, `pointerState` and free functions such as `load_fonts()`, `load_scene_textures()` and `place_permanent_widgets()`, all of which take no arguments. `remember_start_window`, `enter_configured_game_mode`, `reload_after_mode_change`, `enter_full_screen` and `leave_full_screen` all act on that hidden state. The shell header is changing so that those helpers take a `Session&`, and `main` now builds a `Session` and hands it out. This file has to follow or it won't compile.

Each of these functions will take a `Session& s`. They will read the window state from `s.window`, the switch record from `s.display`, and the pointer from `s.pointer`. The backend is the odd one out. I could keep the static `GlutDisplay` and just hand it to the switch functions, but then one piece of display state would stay global while everything else lives in the session. Instead I'll drop the statics and expose a factory, `make_glut_display()`, that returns a `std::unique_ptr<DisplayBackend>`. The session can hold that pointer, and these functions use it through `*s.displayBackend`. That keeps GLUT specifics inside this file and lets other backends be slotted in later. Wherever the session is built will need to call the factory, and that needs checking, because an empty `displayBackend` would crash on the first mode switch.

`current_file_title` moves out of this file. The header now declares it as taking the session and returning a `std::string`, so calls here pass `.c_str()`. That temporary lives until the end of the full expression, which covers the call to `switch_to_full_screen` or `switch_to_window`. Whether those functions keep the pointer beyond the call still needs a look. The literal "No File Loaded." becomes `NO_FILE_TITLE`, so `main` and this file share one spelling. The fields `fullScreen`, `soundOn` and `soundsPending` are now bools, so the comparisons `== 1` become plain truth tests, and `set_windowed_label(0)` becomes `false`. The includes shrink to the shell header plus the platform display-switch header, because the session header brings in the rest.

Some behaviour must stay exactly as it is. Callbacks are re-registered after a switch. Widgets are adopted from `puGetUltimateLiveInterface()` so that an open dialog and everything beneath it move to the new window. The program changes back to the start directory, then reloads fonts and textures. Sounds are marked pending when sound is on. The pointer is recentred to half the window size so the view doesn't scroll away. `leave_full_screen` still sets the label before releasing sound and re-places the permanent widgets. `enter_full_screen` still leaves widget placement to the resolution dialog.

A test should use a fake `DisplayBackend` inside a session. It should check that entering full screen marks sounds pending when sound is on, and that it recentres `s.pointer` to half of `s.window.windowWidth` and `windowHeight`. It should check that leaving full screen passes `NO_FILE_TITLE` as the title when no file is loaded, or the file's base name otherwise. Finally, `remember_start_window` should store the id in `s.display.windowId`.